The declarations of the working-file names (the name, raw-name, size, packed-size and offset lists) don't match what the project's formatter produces, so every formatter run churns them. They should follow the formatter's layout so that real changes aren't buried under whitespace noise.

The five constants `NameList`, `RawNameList`, `SizeList`, `PackedSizeList` and `OffsetList` carry trailing comments padded to a column further right than needed. The formatter aligns these comments to sit two spaces after the longest declaration, the `RawNameList` line. The comment text, the names and the string values all stay as they are. Only the padding in front of each comment shrinks, so the comments line up where the formatter would put them. Hand-aligning to some other column would only be undone on the next run. Nothing in behaviour moves.

The same formatting pass probably touches other code, such as the name loop in `IsOurName` and a few wrapped expressions. It makes sense to do it alongside the worker-thread work so that those edits stay readable. `ListNumberLimit` and its comment already fit and need no change. There is nothing behavioural to test. The check worth keeping is that running the formatter over the file leaves it untouched, and that the existing tests still pass because the list names are unchanged.